Reading a message's body properties can still create files on disk as a side effect. When the caller does not ask for the bytes back, the body helper writes the value, or an unwritten spill file, to disk right away. The callers that read message parts already take the bytes and make the files later, only when someone needs them. This leaves two modes, a name that says "write", and a write path nobody should rely on. The helper should never write anything. It should report the body's file, length, encoding and bytes, and say whether that file still has to be made.

Today `WriteBodyFile` takes `written` and `unwritten` as optional out-parameters and has two modes depending on whether both are given. When both are given (`defer`), it leaves the file alone: it hands back the bytes and sets `unwritten`, for a spill whose file is not made yet and for a value held in memory. When either is missing, it calls `WriteNewFile`, either on the spill's `node->path` with `node->spilled` or on the caller's `path` with the value's bytes, and returns an empty path if that write fails. It also reads an existing spill file with a limit of `kMaxSpillBytesRead` only when `written` is given, and with 0 otherwise.

Both calls in `ReadMessageParts` pass `&bytes` and `&unwritten`, so they always run in deferred mode. The HTML body's bytes go into `m_unwrittenFiles` for whoever needs the file. The writing mode is therefore a second code path that these callers never take. It keeps the `platform/new_file.h` include alive, and it is the reason the name promises a write. Its "cannot be written" failure case also muddies what an empty return means.

I considered keeping the optional parameters and only renaming, but then the write branches stay as dead weight. A future caller could omit one argument and get disk writes again without meaning to. Instead I make `bytes` and `unwritten` required, rename the function to `BodyFile`, and remove every write. On entry it always resets `size`, `utf16`, `bytes` and `unwritten`. For a spill with bytes at hand, it returns `node->path` with `node->spilled` and copies `node->unwritten` as is. For a spill file on disk, it always reads up to `kMaxSpillBytesRead` and returns the path only when `size` is non-zero. For an in-memory value, it strips the terminator from string types, returns `path`, and sets `unwritten` to true. I rename the local in that branch to `value` so it does not shadow the `bytes` out-parameter.

Some edge cases have to keep their current behaviour. A missing property, an empty `spilled` array, an unreadable or empty spill file, and a value that is empty after stripping the terminator must all still return an empty string. For a spill file too large to read whole, `bytes` stays null, but `size` should still carry the length, as the header promises. An empty return can no longer come from a failed write, because nothing is written.

Outside this file, the header declaration and its comment need the new name and meaning, with no default arguments. Removing the defaults means any other caller that relied on them stops compiling. That is intended, but every call site of the old name still needs a look: each one must now make the file itself from `bytes` when `unwritten` is set, as the HTML path does through `m_unwrittenFiles`. The plain-text loop in `ReadMessageParts` gets the same flag, and I still need to confirm how it passes an unwritten plain body on.

A test should check three cases. First, an in-memory body returns the given path, the right size and bytes, and `unwritten` true, and creates no file at that path. Second, a spill with `spilled` set returns `node->path` and mirrors `node->unwritten` without creating the spill file. Third, a UTF-16 string value loses its terminator and sets `utf16`. It should also cover the empty and missing cases, and check that a spill file larger than the limit gives a non-empty path, a correct size and null bytes.